The hv2 (2x horizontal and vertical) JPEG chroma upsampler's scalar tail and edge handling is written out inside the AVX2 kernel. Any other vector kernel that needs the same stb-matching tail would have to copy it. I want that scalar part defined once in the shared JPEG header, so every vector kernel produces identical output without duplicated arithmetic.

After its 256-bit loop, jpeg_upsample_hv2_avx2 runs a scalar loop over the leftover columns up to w - 1. Each column gets c = 3*near[i] + far[i], and the two outputs blend c with the left or right neighbour's column sum, rounding with +8 >> 4. The kernel then writes the edges: out[0] and out[2w-1] from (first/last + 2) >> 2, and out[1] and out[2w-2] from the mixed formula. This code depends only on the row pointers, the starting column and w, so I can lift it as is into an inline helper in the header next to jpeg_idct. The helper takes the index where the vector loop stopped, and the AVX2 kernel calls it with i. Any other vector kernels probably want the same call, but I still need to check them.

The helper requires w >= 2, because it reads near[1] and near[w - 2]. I'll state that in a comment. A test should compare the AVX2 output with a scalar reference for small widths (2, 3, and just past the vector step) and for a larger width, so that both the tail and the edge pixels are pinned down.